The test helpers for spawning the plugin under a chosen stdio setup, waiting on it with a timeout, and checking strict JSON output are private to one test file. New FastCGI tests in other files need the same helpers, so make them available across test files.

Today a test source keeps expect_json_lines, start_child and wait_exit inside an anonymous namespace. start_child forks the program with its standard streams on the given descriptors. wait_exit waits up to 30 s and returns -1 when the child was killed by a signal or hung. The program now picks FastCGI when it is given --fastcgi, or when no argument or environment variable chooses a mode and its standard input is a listening socket. Testing that means handing the child a listening socket as fd 0 and driving it from another test file, and that file cannot reach these helpers while they have internal linkage.

I will move the three helpers out of the anonymous namespace and declare them in this shared test header, next to run_process and run_with_closed_stdout. I would rather share them than copy them. The header then needs sys/types.h for pid_t and initializer_list for the descriptor lists. The doc comments go on the declarations, and only the note about SIGPIPE and the strict-reader comment on expect_json_lines stay with the definitions. The per-test child record stays private. A FastCGI test should check that a child started on a listening socket gives strict JSON and exits cleanly through wait_exit.